The momfit fit can only be driven from the command-line program. We want Python to run a fit and get back the same --results object the program writes. We also want the evaluation chi-squares and warnings, without duplicating the glue that builds the summary or the fit state.

Right now the RunSummary that feeds results_object and write_results is assembled inline in Fit::intervals. It takes the lab file, profile name, config, point count, evaluations, convergence flag, E0, W1, beta, best point and a pointer to the scan from in_, s_ and r_. A Python binding that calls the fit and wants the --results object would have to copy those eleven assignments. The copy would drift whenever RunSummary grows. So I am lifting the assembly into a free run_summary(FitInput, FitResult) in the results code, declared beside RunSummary, and the header now needs momfit/fit.h.

The values come only from the input and the result. profile_file is in.config.profile, which should match s_.config.profile, because the fit state copies in.config; that needs a look. points is the momentum count, which is probably n there. The scan is held by pointer, so the FitResult must outlive the summary. Fit::intervals keeps its no_finite_chi2 guard and just calls the helper. A test should check that the results object is the same from both paths.